The test printer for CDateTime formats the seconds count with a plain int conversion. Now that Seconds() probably returns a wider integer, the format no longer matches its argument. Failure messages should print the full value correctly and build without format warnings.

PrintTo for CDateTime writes the date and time fields plus the raw seconds count into a 48-byte buffer with snprintf, using %d for every field. The calendar parts are small ints, so %d suits them. Seconds() is probably wider than int now: another test has to narrow it explicitly into a std::int32_t. If so, passing it to %d is a varargs type mismatch. That is undefined behaviour, and compilers flag it under format warnings.

I switch that one specifier to %lld and cast the argument to long long. The cast keeps the call correct whatever exact 64-bit alias Seconds() returns, without needing PRId64 macros. The other fields stay %d. With up to 20 digits for the seconds, the longest output still fits in 48 bytes, so the buffer size does not change. A test should check that a failing comparison prints a large seconds value in full.